The lists clerks read in the billing screens (payment dates, queue headings and stations, posted charges) sometimes cut their text short or elide it when a column is narrower than what it shows. Bold or larger cells and headings make this worse. The test helpers can already check that columns hold their text, but nothing checks the width the fonts actually need. The tests need a check that fails when any shown column is narrower than its widest text, and that says which column and which text.

The test support header has `columnsHoldTheirText` for tree and table views, and it resolves the header from each view kind. That check does not measure with the fonts the way the view draws the text. A cell that sets its own font through `Qt::FontRole` can need more room than a character-based estimate allows, and so can a heading. I want a companion check that measures for real: for each column, take the widest of the header's `sectionSizeHint` (only when the header is visible) and each row's text advance in the cell's own font, falling back to the view's font. Each cell width includes the style's text margins, which I take as twice the sum of `PM_FocusFrameHMargin` and one. The check then compares that widest need with `sectionSize`.

I skip hidden sections and sections of 2 pixels or less, because those are deliberately collapsed columns and not texts that are meant to show. Rows come from `rootIndex()`, so views rooted below the top of the model are measured correctly. The failure message gives the column, its width, the offending text and the width it needs, so a failing screen points straight at its culprit. I need `QFontMetrics` and `QStyle` included for this.

As with the existing helper, I provide overloads for `QTreeView` and `QTableView` that pass `header()` or `horizontalHeader()` to a shared core taking the view and a `QHeaderView`. A test for the notice windows can then open the communication, allocation and charge-search lists and assert this check on each of them. The widths these screens set probably need widening afterwards wherever the check fails.